A worker run that stops reading before the worker's output ends leaves the worker process behind. Nothing prevents a second run from starting while one is still going. A run that gives up early should end its worker, gently first and forcefully if needed, without ever signalling a process id that has already been reused.

Today ChildProcess offers has_exited, kill (SIGKILL, skipped once reaped_ is set) and wait, which collects the child. To stop a worker cleanly I want to ask it first with SIGTERM, so it can end at an account boundary, and kill it only if it is still running after a grace period. The danger is the window between the child ending and my kill: if I reaped it to find out that it ended, its pid could be reused. So I detect the end with waitid and WNOWAIT. That leaves the zombie in place and keeps the pid ours until wait() collects it. wait_until_ended blocks this way. ended_within polls with WNOHANG every 20 ms until a steady_clock deadline. Both retry on EINTR.

terminate and kill share a private send(int signal) helper, so both keep the reaped_ guard and the ESRCH error for a missing pid. In end_worker, kill runs only when ended_within answered false. An error gives no kill, because without an answer the id may no longer be ours. Tests should pin down three things: a worker that ignores SIGTERM is killed after the grace period, a cooperative worker is not killed, and signalling after wait() does nothing.